Exporting a movie turns every decoded frame into a full 24-bit picture to paint the mosaic, then converts all of it back for the encoder. That is slow and loses quality across the whole frame. Only the areas the mosaic covers should go through that round trip, and the output should still match the preview exactly.

Today GetFrame in CAviVideoStream decodes into m_bmpFrame, optionally doubles lines, then paints the fixed areas and the tracks for the frame index. All of this runs inside the method, so the export has no way to paint onto a different canvas. It also cannot learn which pixels the mosaic touches. I'm splitting the painting out into PaintMosaic, which takes any CFrameBuffer, and keeping GetFrame as a caller of it. MosaicReaches(index) returns, in paint order, the Reach of each fixed area and each track area for that frame, without line doubling. Line doubling changes every row, so with it on, the export probably still needs the whole picture, the same as in the view.

The export side has to change too. It should decode pictures directly, paint a canvas that covers only the reaches, and convert back just the painted regions. Those regions have to sit on the converter's step grid so their pixels equal what whole-picture conversion would give. The test should pin three things: inside the reaches the canvas matches the preview, inside the painted regions the brightness matches a whole-preview conversion, and outside them the luma and chroma planes are untouched.